When one side of the recording-device-versus-GL frame comparison does not measure, the benchmark prints no ratio and still exits with success. That looks like a passing run. I want the missing side named on standard error and the program to fail, so scripts notice.

Right now main runs the benchmarks and then reads FrameSeconds() from g_recording and g_gl. It prints the per-frame times and their ratio only when both are positive, and in every case it returns 0. If a benchmark is skipped with an error or filtered out, its frame time stays at zero or below. The output then silently lacks the ratio lines, and the exit status still reports success. The other ratio programs in the project are moving to the same rule: name the side that did not measure on stderr and fail. This one should match.

I'll invert the condition into an early failure. It writes to stderr which side did not measure, "on GL" if the recording device measured and otherwise "on the recording device", and returns 1. When both sides are missing, the message names only the recording device. That is enough, because the run fails either way. Otherwise the two printf lines run unchanged, followed by return 0. A test should run the program with a filter that excludes one side. It should check for a nonzero exit, the matching stderr message, and no ratio line on stdout. A full run should still print both lines and exit 0.